When the external audio player crashes or is killed during playback, the stream ends as if the Internet connection had failed, and the station can be treated as bad. For MP3 and AAC streams the player should be restarted once so the sound continues. A second death, and any death on formats that cannot be joined mid-stream, should end play with a "player stopped unexpectedly" message and leave the station valid.

Today `writeToPlayer` just reports whether the pipe write succeeded. If it fails, `write` resets `started` and `written` and returns -1, so the transfer ends and looks like a network failure. A player that died on its own can't be told apart from one we stopped. I want to note the death only when the write failed, no stop was requested, and `pipe_.running()` still holds. That goes in a `playerDied_` flag, and `restartPlayer` then decides whether to retry.

Only MP3 and AAC can be joined mid-stream. Ogg, Opus and FLAC need the headers first, so for those a restart is pointless, and I set `engine_.curl.playerDied` so the end report can say why. I allow one restart per transfer (`playerRestarted_`, cleared in `reset()`) so a player that keeps crashing can't loop forever. To make that work I split the spawning out of `startPlayer` into `spawnPlayer`. I also need to reap the dead process and call `audio_.forget()` before starting the new one. A test should kill the player twice: after the first kill a new pid appears and `status.playing` stays 1. After the second, the last box reads the player-stopped text and the station is not marked INVALID.